Today the six template names ("Photo Greeting Card", "Clouds", "Hearts", "Meadow", "Flowers", " Yellow Flower") exist only as captions on the main window's radio buttons. Nothing else can look a design up by name. We want a design to be selectable by its index or by its caption, ignoring case and surrounding blanks, with the window still showing exactly the same captions.

Right now Form1::buildControls holds a local OptionPlace table that pairs each caption with its geometry. The loop runs over a literal 6 and passes QString::fromUtf8(p.caption) to each QRadioButton. This means the captions are private to the form, so any code that wants to resolve a name like "yellow flower" to index 5 would need its own copy of the strings, and that copy could drift. I'll move the captions into the catalogue as DesignCaption(index), next to DesignResourceId, which already maps the same 0..5 indices and raises AppError when out of range. Beside it goes DesignNamed, which takes a number or a caption, compares case-insensitively on trimmed text, and returns -1 when nothing matches. The form keeps only geometry, sizes its table and loop by kDesignCount, includes catalogue.h, and asks DesignCaption for each button's label.

Index 5's caption begins with a blank. I'll keep that character for character in DesignCaption so the button looks unchanged, and trim only when matching. The test should pin these cases: a caption in any case, padded names, "3" and " 0 ", out-of-range numbers like "6" and "-1", an empty string, a partial name like "Flower" returning -1, and DesignCaption(5) still having its leading blank.